The engine's main loop gives no timing data for its update and render steps. The measurement facility can collect it, but nothing records it, so there is no way to see where frame time goes. When measurements are switched on, each update step and each render step should be recorded as one run under "UpdateLoop" and "RenderLoop". With the switch off, as the game leaves it, nothing should be recorded and the loop should behave as it does today.

Today runPass consumes the tick, update and render accumulators. It calls updateStep for an update and emits renderSignal directly for a render, and neither is measured. I plan to wrap each step in a ScopedMeasure. The update measure goes at the top of updateStep, because that function is the whole update step: timer advance, texture check and signal. The render branch has no function of its own, so I give it braces and put the measure around renderSignal.emit(). Measuring inside the accumulator branches rather than around all of runPass means the count equals the steps actually taken, not the passes. It also keeps ticks and sleeps out of the figures. I assume ScopedMeasure does nothing when MeasureManager is disabled, so a game with the switch off pays almost nothing. That still needs a check.

The engine-loop test should run the engine twice, once with the switch off and once with it on. It should reset MeasureManager before each run and end the run after the tenth render. With the switch off, getMeasurement must find neither name. With it on, the "RenderLoop" count must be exactly 10, and the "UpdateLoop" count must equal the number of update signals. The update count varies with timing, so the test compares it against a counter instead of a fixed number. Afterwards the test must disable and reset the singleton so later tests see clean state. The file header comment should mention the new measuring.